Binding an offered actor variant to a program gives every bound copy its own full copy of the presets, resource requirements and GUI information, even though they rarely change. They should be shared until one side changes them. A change to either variant must still stay its own.

Today `DeviceInstance::bind` builds the copy through `create`, passing the name, unit type, presets and specialisation. It then assigns the requirements and GUI info by value and shares the attribute set. Every program therefore pays for duplicates of data that is almost always identical to the offered variant's. I want the descriptor to hold presets, requirements and GUI info behind shared pointers, with a copy made only on write. Empty values should point at one static empty instance. That static keeps its own reference, so a variant holding it never holds it alone, and any edit copies first instead of mutating everyone's empty value. The attributes stay deliberately shared, as the comment in `bind` says.

The mutable getters have to go, so callers can't write through shared storage. `addDynamicActorVariant` and `setDynamicActorVariantDisplayName` then need the explicit edit path. Where it is cheap, they compare before editing so they don't unshare for nothing. The test should pin two things. First, after binding, adding a requirement to the offered variant leaves the copy's requirements unchanged. Second, editing another offered variant's display name touches neither the copy's nor `list[0]`'s display name.